A synchronous device control through the device channel is slow when commands are spaced out, as the machine sends them about 10 ms apart. By then every thread on the path has gone to sleep, so each reply has to wake more than one thread before the caller gets it. I want a synchronous caller's answer to wake that caller directly and no other thread, without busy-waiting.

The rest must keep working. Several threads can have requests in flight at once, and overlapped requests still complete. Disconnects must still fail pending and later requests with STATUS_DEVICE_NOT_CONNECTED. Destroying the channel must still cancel pending requests with STATUS_CANCELLED.

Today the channel starts a reader thread in its constructor. That thread runs readReplies, which pulls frames through receiveReply into a buffer, recv-style with MSG_TRUNC, and completes the matching Pending. A synchronous caller waits on its Pending's own mutex and condition variable, with an atomic answered flag, and the implementation spins for kAnswerSpin and busy-polls for kBusyPoll before sleeping. So every reply costs a wake of the reader thread and then a second wake of the caller. When requests come back to back the spin hides this, but with 10 ms gaps both threads are asleep and both wake-ups are paid in full. Spinning longer would only burn CPU to cover the gap.

I'll let one party at a time read the socket. A synchronous caller whom nobody reads for does the reading itself in readFor, until its own answer arrives or its deadline passes. The channel's thread reads only while overlapped requests wait (counted in m_overlappedPending) and no caller is reading. m_readerNow records who reads, and m_readerWake parks the thread. Pending loses its private mutex: its state and a new `wake` condition variable live under m_mutex. It gains an `id` and a `mayRead` flag, so a waiting caller can be told that reading has passed to it. Since only one caller reads at a time, it can share a single m_callerBuffer sized to the maximum frame. receiveReply now completes the request itself and returns false at the end of the connection, after completing everything.

The handoff is the delicate part. When a reading caller gets its answer or times out, handOnReading must run under m_mutex. It passes reading to another caller that is still waiting, or to the thread if overlapped work remains, or to nobody. Without that, replies sit unread. A caller that times out must also leave the pending set cleanly. Very long timeouts must be capped (kLongestWait) so the deadline cannot overflow steady_clock.

On disconnect, whoever is reading sees the end and completes all pending requests. Later requests fail at once or when their frame is refused. m_closing becomes a plain bool under m_mutex, because the destructor now sets it, notifies m_readerWake, shuts the socket down, joins the thread, and then calls completeAll(STATUS_CANCELLED) itself, since the thread may not have been the reader at all. The header's doc comment needs rewriting to match.

Tests should pin down several things: concurrent synchronous callers each get their own reply, a timed-out reader hands reading on so the next caller is still answered, overlapped requests complete with no synchronous caller around, disconnect fails pending and later requests, and destruction cancels in-flight calls. A benchmark should measure the spaced round trip against a bare SOCK_SEQPACKET echo.